giga_dammerl's body is meant to cycle through its four textures, 0, 1, 2, 3, each held for an eighth of a second of the game loop's clock and repeating forever. When a texture override is given, the override should be the only texture shown. None of this is covered by the enemy builder tests today, so the order, the step length or the override could break without any test failing. I want a test that pins this down at chosen clock times, including the exact edges of each eighth and times far into the loop.

The mesh builder `enemyMeshes` builds the kind's mesh parts and applies either the texture override or giga_dammerl's cycling textures. It sits inside the anonymous namespace of the enemy builder, next to `aiAnimations`, so a test cannot call it. The test's `SteppedLoop` can already fix `deltaTime` through `step`. It has no control over `currentTime`, though, and that clock is what the cycle is driven by. So I have to build the meshes directly and set the clock to exact values.

For the first part, I'll move `enemyMeshes` out of the anonymous namespace and declare it in its own enemies header, which the builder and the test both include. `aiAnimations` stays internal, so the namespace now closes before `enemyMeshes` instead of after it. I could build a whole giga_dammerl through the builder and look at the meshes of the resulting entity. But then the assertion depends on the rest of the build, and the body's meshes are harder to reach. Calling the mesh builder directly keeps the test about the textures and nothing else.

For the clock, `SteppedLoop` gets a `now` field that defaults to NaN, plus a `currentTime` override that returns `now` unless it is NaN. This follows the same pattern as `step`. The fixture loop is shared across tests, so a clock left frozen would leak into every later test. I'll put a small RAII guard in the test that sets `now` back to NaN when it exits, even if an assertion fails early.

The times need care. I'll pick values that are exact in binary, such as 0.125, 0.1171875, 0.4921875, 12.75 and 600.375, so no rounding can push a sample across an edge. The table will cover each edge itself (0, 0.125, 0.25, 0.375, 0.5), points inside each eighth, the wrap back to texture 0 at 0.5, and large times to check the cycle still holds far from zero. Large times reach 12.75 and 600.375.

The expected textures come from `Texture::Cached` on the same paths. The cache probably hands back the same shared pointer, so comparing each mesh material's `texture` by identity should be enough. The part name falls back to the source name when the kind's `part` is empty, the same way the builder does it. I'll assert that the mesh list is not empty so the loops cannot pass with nothing to check. The override case sets `source.texture` to a different png and expects that one texture at every sampled time.